The fuzz harness for the measurement memory table still calls the old property-style dataset methods, opening the table and checking its state. Those aliases are being retired in favour of the contract names, so the harness has to build and fuzz against the current dataset interface.

The harness builds a TMeasurementMemTable with no owner and calls Open() on it. When flag bit 8 is set, it writes a stored row, and afterwards it requires State() to equal dsBrowse, even if the write threw an Exception. The mapping table in the dataset header is dropping its property-style column: Open and Close give way to Activate and Deactivate, and State appears as CurrentMode in the updated tests. So these two calls in the harness will stop compiling once the aliases go away. The rest of the body already uses contract names such as GoFirst, GoNext, Eof and SetFiltered, so only these two spots need to change.

The change is a pure rename, and behaviour must stay the same. Activate has to open the table just as Open did, and CurrentMode has to report the same dataset state. The check after a refused write must still confirm that the table has fallen back to browse mode. The table tests are being moved to the same names. Other harnesses or callers that still use Open, Post, Edit or State probably need the same sweep and are worth a search.